The simulated IR module is meant to run for long trials, but it keeps every frame it receives, and probably every reply byte nobody reads, so its memory grows for as long as it runs. Its fault set is also too narrow. It cannot damage a reply's CRC now and then, leave the CRC off some kinds of reply, acknowledge a write with a failing status, or answer a learn with a stream of bytes that never forms an answer. The module should stay a bounded size however long it serves, and tests should be able to switch these line faults on.

Today this header defines SimFaults itself, next to SimulatedModule. The struct covers silence, stopping after a slot, split replies, the learn status and delay, refused and short write replies, and 9600-baud pacing. The received frames live in the implementation as a plain vector of byte vectors that only ClearReceivedFrames empties. WaitForFrames waits until that vector holds at least count frames. In a long soak run with a host polling steadily, that vector grows without limit. So does any queue of reply bytes the host never reads.

I will give the frame record a bound through a CFrameRecord that holds the newest frames only: at most MAX_FRAMES (4096) and MAX_BYTES (256 KiB), dropping the oldest first. That forces a change in what WaitForFrames means. If it kept counting the frames held, a wait for more frames than the cap could never succeed. So it counts every frame received since the last ClearReceivedFrames, or since the start, whether held or already dropped. ClearReceivedFrames then both drops the held frames and restarts that count. The doc comments have to say this exactly, because callers reading ReceivedFrames after a long run will see only a tail. The output side gets the same treatment in the implementation. Replies waiting for a reader are kept only up to a few kilobytes, and anything beyond is lost, as bytes on an unread line would be. The class comment should state this.

SimFaults moves into its own header. It is growing, and the command-line option parsing (now split out) probably needs the struct without the whole module and its dependencies. The new header depends on Reply.h so that noCrcKinds can name ReplyKind values. The new fields are these. damageEvery flips a CRC byte on every Nth reply. noCrcKinds keeps a reply's length but gives it no valid CRC. ackStatus puts a non-zero status in write acknowledgements and then stores nothing. floodLearn answers a learn with a repeating stream. Because damageEvery counts replies since the faults were set, SetFaults must reset that reply count along with the refused-write count, and its comment should say so.

For the flood, I expose FLOOD_PIECE and FLOOD_INTERVAL_MS on the class so tests can recognise the bytes and reason about timing. The piece is three bytes, sent every 50 ms until the next frame arrives. The point is that no poll can assemble an 8-byte status answer out of it, which tests a host's handling of a learn that never completes cleanly. The serve loop needs another deadline for the next flood piece, and an incoming frame has to stop the flood.

Tests should pin down several things. After more than 4096 frames, ReceivedFrames returns only the newest, and the byte cap also bites with large frames. WaitForFrames succeeds for counts beyond the cap and restarts after a clear. damageEvery hits exactly every Nth reply and restarts on SetFaults. A non-zero ackStatus leaves the slot unchanged. The flood never yields a valid answer and stops at the next frame. Unread output stays bounded.